When the report program prints a file name or a piece of file text to standard error, it passes it through unchanged. A name holding escape bytes can clear the screen or retitle the window, carriage returns and line separators can fake or hide lines, right-to-left overrides can make "txt.exe" read as something else, and names in an old code page come out as replacement marks. Error output should show every such character or bad byte visibly while keeping ordinary accented and CJK letters. The skip messages for devices and oversized files should also read alike, each saying the file was not read and why.

Right now the program's errors are built by putting the path or file text straight into the message. For "/dev/zero" the message is "not a file or a folder". For the oversized file it is "1100 MB, far more than…". Nothing I can point to cleans the name before it reaches the terminal, so whatever bytes the file system hands back get written out. That is the cause. Names come from students' uploads and from whatever machine made the folder, so any byte can turn up in them.

I want two steps, kept apart. The first turns the raw bytes of a name into text without losing anything. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence has to stay distinguishable, and that includes overlong forms like C0 80 and a sequence cut short at the end like E2 82. A plain decode to QString would fold all of these into U+FFFD, and then a Latin-1 "é" and a broken sequence would look the same. The second step turns that text into something a terminal shows literally. Keeping them as two functions, probably shownFileName and terminalText in a new report/terminaltext.h, lets me also run message text that is already a QString through the second step, without pretending it is bytes.

For the output form, I want C0 controls and DEL written as \xNN in lowercase hex, so ESC becomes \x1b, CR becomes \x0d, and tab and newline are escaped too. Escaping newline means a multi-line name is no longer a problem, and an error line has to stay one line. A stray byte from the first step shows the same way, as \xe9 for a cp1252 "é", because to the reader it is just one byte. Code points that decode fine but are invisible or reorder the text get written as <U+XXXX>. That covers the C1 CSI U+009B, the bidi overrides and isolates (U+202E, U+2066, U+2069), the Arabic letter mark U+061C and the line separator U+2028. Using a different form tells a reader whether they are looking at a raw byte or a real character. The backslash in a name stays as it is. I should keep in mind that this means a literal "\x1b" in a name can look like an escaped one. I accept that for now rather than doubling backslashes, which would make ordinary Windows-style names harder to read.

The edge cases matter most at the ends. A name that ends in a truncated sequence must not swallow the next character or drop the last bytes. Each invalid byte is handled alone, so C0 80 gives two escapes, not one. Non-ASCII letters that are printable, like é and 李, have to pass through untouched, or every real student name gets mangled.

While I'm in the messages I also want the skip reasons to share one shape, "<name>: not read: <reason>". The device case becomes "not read: a device". The size case becomes "not read: 1100 MB, more than any record file", which replaces the vaguer "far more than" wording. The program_data rows that match these strings need updating. I still need to check every place that writes a path to standard error and make sure it goes through the new helpers.

The tests should use a data-driven table mapping raw name bytes to the exact shown string. It should cover plain and non-ASCII names, a screen-clear and title escape, CR LF tab DEL, the C1 introducer, the bidi characters, the line separator, a code-page byte, and overlong and truncated UTF-8.